Programs read from bank image slots can currently be reached through a handle that permits changing them, so any reader could alter a stored slot behind the bank image's back. Readers should get read-only access, so slot contents change only through the bank image itself.

Here, copyLeftSlot and selectSlot take a ProgramPtr from edit.bankImage().slot(). They only check it for null, call isUsable(), and pass *slot to edit.replace() with Origin::Instrument. Nothing in them writes to the program. The other callers behave the same way: BankSendQueue, PatchMaker, GeneticsPane, the bank manager, dialogs, tests and benchmarks all just call isUsable(), read record(), nameBytes() or arpeggiatorOn(), or pass the program on. So the mutable pointer gives access nobody here needs and lets a stray edit reach a shared slot. I will make slot() hand out a pointer to a const program and change every holder to ConstProgramPtr.

This includes helpers that pass the pointer along, such as slotProgram, appendCopy and usableSource. usableSource already takes a const BankImage&. I still need to check that edit.replace() and the other consumers (saveProgramToFile, sendToEditBuffer, audition) accept a const Program&. Any caller that really mutates a slot will then fail to compile, and that is the point. The change is mostly a compile-time guarantee, so existing tests that compare slot records before and after operations should keep passing unchanged.